When a build is started with an ini specifier that cannot be read, for example a mistyped name, the folder's panomix.log is wiped and replaced with "Initializing" and an error line. The log should instead keep what the last real build wrote, because no build has run.

Right now RunBuild opens the progress log at logPath first, then reports "Initializing", and only after that calls context.LoadIni(). So when the specifier is wrong, the log is already open, and the previous build's contents are lost before we find out there is nothing to build. The fix is to call LoadIni before opening the log. If loading fails, we skip progress.Open entirely and keep the log-open failure path only for an ini that loads. I do not want to buffer the log or restore it afterwards. Loading earlier is simpler, and the log-path calculation and CheckIniBeforeWriting still run before it, as they do today.

Once LoadIni fails, "Initializing" is still reported, and the later failure branch still reports the LoadProblem reason through progress, on a log that was never opened. I need to check that ReportProgress and ReportErrorReason on an unopened log do not write to the file, and that the sink still receives the error.

The test should run one build that succeeds and capture LogLines. It should then build "absent.ini" and assert four things: the build fails, the sink receives exactly "could not open …absent.ini!", the log lines are unchanged, and no absent.cub is written.